Today only runs that write trajectory files leave a manifest.json, and the window assembles that manifest itself. A run that writes only reports or chart data cannot be repeated from a record. Every run that writes any file should record its seed, settings, ending and files in manifest.json, so that any recorded run can be repeated. This should hold however the run ends, including when it ends inside a step.

At present MainWindow::startStopCommand draws a seed only when engine_->trajectoryFiles() is non-empty. It builds a RunManifest through engine_->startManifest and keeps it in manifest_. Afterwards, runEnded (hooked to host_.onRunEnded) fills in steps, seconds and file sizes and picks "stopped" or "finished" from the stopping_ flag. saveManifest then writes the file. Because of this the window has to guess how a run ended, and it knows nothing of report or chart-data files. I am moving recording into the engine, which already knows every file it writes and every way a run ends. Engine::StopSimulation now takes an ending string, which makes stopping_ unnecessary. Seeding and the manifest are handled by seedRun, beginRecord and endRecord. When a run ends inside its step, recordPending_ defers the record until endRecord runs, and StartSimulation flushes it before a new run begins. I have not confirmed that endRecord also runs at other points, such as after the step in which the run ended, or at shutDown. That needs checking.

The window then only passes on the seed-panel seed. Once a run exists, it shows engine_->runSeed() on the trajectories panel. The include of run_manifest.h, manifest_, stopping_, runEnded and saveManifest all go. On close, closeEvent now stops any run that exists, not only one with a manifest, provided the engine is not mid-step. Tests should cover three things. A run writing only reports gets a drawn seed and a manifest. A Stop command records "stopped". A refused start records "refused".